Saving a new shortcut from the Add dialog while the database file cannot grow (for example, under a file-size limit) is not handled well. There is no clear error, and what the user typed is probably lost. What I want is a database error report when Save fails this way. Once the report is dismissed, the Add dialog should still be open with the description and shortcut intact, so that pressing Save again after the limit is lifted stores the entry. The startup file-size check should also fail fast, with a clear message, if the app exits instead of showing its window.

The existing startup test sets a file-size limit on the child process and then waits for a window titled "Skeldrake". If the process dies before that window appears, the wait keeps going until it times out, and the failure only dumps the output. I'll make the wait also stop when the process is no longer running. Then a separate check that it is still Running can say plainly that it ended before showing anything. After that comes the existing short sleep and check that it is still running.

The new case covers the same limit hitting Save in the Add dialog instead of startup. I need a database that already has content past the point where the limit applies. So I first run the app once with the first-run prefs, wait for its window, terminate it, and check that the database file is larger than 16384 bytes. The second run gets a soft RLIMIT_FSIZE of 8192 and an unlimited hard limit, set in the child process modifier. Keeping the hard limit open matters: it lets the test raise the soft limit later with prlimit against the running pid, with no restart and no privileges. A read-only file or a full filesystem would be harder to set up in a temp home and harder to undo mid-test. How the app itself deals with exceeding the limit (signal versus failed write) still needs a look on the application side. The test only distinguishes "report shown" from "ended on Save".

The dialogs have no reliable handle to drive them by name, so I drive them with xdotool. A small helper reads a window's size from getwindowgeometry. Clicks are placed from the window's bottom-left or bottom-right corner, so they track the button row. Because those offsets only hit the buttons if the layout is what I expect, I pin the Add dialog to 482×284 and the report to 387×146. A layout change then fails loudly instead of clicking empty space. The steps are: Add on the main window, type the description, Tab, type the shortcut text, then click Save. The shortcut field probably accepts typed text like "Ctrl+_", which is worth confirming.

After Save, a third window must appear while the process is still running. I identify the report as the window that is neither the main window nor the Add dialog. Return dismisses it, and the count must drop back to two, meaning the Add dialog survived. The database must not contain the description yet. Then prlimit lifts the limit and I click Save again at the same spot, which relies on the dialog still holding what was typed. The Add dialog must close, leaving one window, and the stored descriptions must now include the entry. Terminating must give exit code 0.

The test needs QSize included for the geometry helper. On the application side, the Add dialog's save path probably has to catch the write failure, show the database error report, and leave the dialog open instead of closing it or discarding its fields. Those pieces live in other files, and I still need to check them.

The test should pin down four things. The failed Save produces exactly one extra window and does not end the process. Dismissing that window returns to the Add dialog. Nothing partial is stored. A retry after raising the limit stores the entry and closes the dialog. The fixed sizes are deliberately strict so that coordinate-based clicking stays honest.